The date-time format module does not follow the conventions of the rest of the engine. Its public functions use capitalised names, it sits in the global namespace, and callers include its header by bare file name. This makes it look out of place and leaves its short, general names open to clashes. The module should live in the project namespace `morvane`, be included through its `engine/` path, and expose `formatDateTimeText`, `dateFormatLocaleFor` and `translateQtDateFormat` in lowerCamelCase. Formatting output must stay exactly as it is for every format and locale.

The module turns a date-time into text with the keyword format language ("yyyy-mm-dd", "hh:nn", "dddd", quoted text). It also builds per-locale tables in DateFormatLocaleFor, which keeps a thread_local cache of the last locale, and translates Qt formats with TranslateQtDateFormat. Every symbol sits in the global namespace. Helpers in the anonymous namespace, such as IsAsciiLetter, RunLength, SeparatorOf, AppendLiteral and DigitsAtLeast, use PascalCase, as do the Formatter members Format and Expand. The header is included as "date_format.h". Nothing is broken. The problem is only that this file differs from the engine's style, and that exported names like FormatDateTimeText share the global namespace with everything else that links in.

I could keep the old capitalised names as thin forwarding wrappers, but that leaves two spellings of every entry point. The callers I know of are the header, the unit test and the fuzz target, so I'll rename everything in one go and update those callers. I'll wrap the whole file in namespace morvane and keep the existing anonymous namespace nested inside it, so the helpers stay internal to this file. The header gets the same namespace around the DateFormatLocale struct and the four declarations, so the definitions and declarations still match.

The helpers are renamed at their definitions and at every call site. That covers runLength in both the formatter and translateQtDateFormat, amPmTokenLength in both Run and amPmFollows, skipQuoted, and digitsAtLeast across all the field cases. Inside Formatter, Format becomes format and Expand becomes expand. One subtlety is that format takes a parameter also named format. Inside the body the parameter hides the member, so Run(format, 0) still passes the string, as it does now. I'll leave the private Run as it is in this pass. The second overload of formatDateTimeText calls the first with dateFormatLocaleFor(locale), and that still resolves, because both overloads sit in the same namespace.

For the include, "engine/date_format.h" only resolves if the build's include paths reach the directory above engine. That still needs a look for every target that compiles this file, the test and the fuzz target, since a wrong path fails the build rather than quietly changing behaviour. Other callers of the old names may exist elsewhere in the project, and they will need either qualification or a using-directive. A search for the old PascalCase names before building should find them.

The test and the fuzz target pick up the new names with `using namespace morvane` at file scope. That is fine in a translation unit. The fuzz target also moves its own helpers to lowerCamelCase and calls takeText and takeFrom, so the shared fuzz support presumably renames those too. That needs checking alongside this change.

No behaviour should change, so the existing tests are the right check, with only names updated. The table-driven US cases, the German and Finnish locale checks, the Qt-format translation table, and the round trip against QLocale::toString for US, German, French, Japanese and Korean should all pass as before. The check that the tables follow the locale asked for, after another locale was used, matters here because the thread_local cache moves into the new namespace. The fuzz invariants also stay: bounded output length, plain and quoted text passing through unchanged, and agreement between the table overload and the locale overload.